When the summary reports that the criteria are not met and some leak size does reach PD 0.95, it always says "PFA is above 0.05". That is wrong when no tight case was judged and there is no PFA at all. The reason given should match what actually happened.

In WriteSummary, the "not met" branch picks its reason from one test: is smallest set? If not, it says no leak size reaches PD 0.95. Otherwise it assumes PFA must be too high. But this branch also runs when the false-alarm rate has no value, because no tight tank was judged. In that case the line tells the user that PFA is above 0.05, which is a figure that was never computed. The mistake comes from folding two separate reasons, "too high" and "missing", into one.

I want a third reason. When smallest is set, I check whether summary.m_figures.FalseAlarm().Value() holds a value. If it does, the PFA reason stays as it is. If it does not, the line says "no tight case was judged". The first case, smallest missing, keeps its text and its priority. A test should build a summary that has a qualifying leak size and no tight cases, and check the new wording. It should also check that a present PFA above 0.05 still prints the old reason.